When a request times out while still connecting, and a connect timeout is configured but the whole request's timeout is the shorter of the two, the error does not say the connection or TLS handshake was never finished. Such timeouts should name that phase and the limit that actually ended it.

On CURLE_OPERATION_TIMEDOUT, CurlClient::Do names the phase ("connection not made within …" or "TLS handshake not done within …") only when nothing was sent yet and connectBinds holds. It then formats opts_.connect_timeout. When a connect timeout is set but the overall `timeout` is what binds, the same stalled connect falls through to the other branch. That branch probably gives a generic timeout message, which I still need to check. The user loses the fact that the connection was never made. I will key the branch on opts_.connect_timeout being positive and pick which duration to print with connectBinds. Printing connect_timeout in that case would be wrong, because it is not the limit that fired.

When connect_timeout is zero there is no separate connection bound. In that case I leave the existing fallthrough alone. The TLS versus TCP choice still follows hop.tls_started. Tests should set a request timeout shorter than connect_timeout against an endpoint that never accepts. They should expect "connection not made within" followed by the request timeout's formatted value. They should also cover the TLS-stall variant, and check that a zero connect_timeout keeps the old message.